While the EM61 instrument is silent between frames, the reader thread wakes on every short read time-out just to spin its loop again. That wastes CPU while nothing is arriving. It should sleep through silence and still respond promptly to a stop, to its gate, and to the watchdog's link flag.

Right now runEm61Reader calls readByte in a loop. A Byte result goes to the framer, Closed breaks the loop, and Failed tries reopenPort. A TimedOut result falls through with nothing done, so the loop comes straight back to readByte. During silence the thread therefore turns over once per read time-out. I don't want to lengthen the read time-out in configure, because that would also change how bytes are read inside a frame. Instead I'm adding a virtual waitForInput on the port. It waits up to a given number of milliseconds for a byte and returns early when the port is closed.

On TimedOut the reader calls waitForInput with EM61_IDLE_WAIT_MS, which is 100 ms. That way it still checks the gate and the watchdog's instrumentLinkBroken flag several times a second. The default implementation returns true at once, so a port that doesn't override it behaves exactly as it does today. The serial port implementation still needs an override that really blocks and that wakes when the port is closed. Tests should check three things: a stop during the wait makes the next read return Closed quickly, a byte arriving mid-wait is read without the full delay, and a timed-out read makes exactly one wait call with 100 ms.